The built-in tool set stops at the question tool. The memory tool is already planned as switchable (the comment next to the switchable tools says memory "joins after them"), but it is never registered, so sessions cannot keep notes in the global or project memory. Hosts also cannot give the model language-server diagnostics. Memory should appear in the built-in list right after request_user_input and before present_files when its switch is on. Hosts should also be able to add a diagnostics tool backed by a language-server manager they keep alive for as long as they need its servers.

Right now register_builtin_tools adds ast_grep and then the two switchable tools: todowrite when options.switches.todowrite is set, and request_user_input when its switch is set. The comment still says memory joins after them, and that `options.switches` decides those three, but the third tool is never registered. I'll add the memory registration behind options.switches.memory, directly after request_user_input, so the order follows the comment. MemoryTool needs the runtime, dirs.home for the global file in the engine home, and dirs.project_dir_name for the per-project file. I'll reword the comment so it lists memory with the other two rather than describing it as a later addition.

The language server needs more care because its servers have a lifetime. A manager is built with lsp_manager::new_manager over lsp::default_server_table(), and it takes a settle pause before diagnostics are read. I'll fix that pause at 350 ms in a named constant. I'm not putting this inside register_builtin_tools. Its callers would have to hold the manager, yet the function returns void, and some hosts probably don't want language servers running at all. So I'm adding a separate register_language_server_tools that registers DiagnosticsTool and returns the shared_ptr<LspManager>. The caller decides how long the servers run. The header gets a forward declaration of LspManager and defaults the options argument, since the function only reads user_folders.home.

Other places have to follow. The expected tool-list text needs `tool memory` between request_user_input and present_files. The session-tools test needs "memory" in the same position, and the registry subset size still has to match the name list. That test pins the ordering. I should also check that the switch defaults to on wherever that test builds its options, because otherwise memory won't appear. Diagnostics probably deserves its own test that registers it and checks the returned manager isn't null, and I still need to look at how hosts will keep that manager alive.